Loading a control file reads the whole file into memory before any line is looked at, and first reserves as much memory as the file claims to be. A file made of one endless line, such as a run of zeros or a large sparse file, is read in full before anything goes wrong. The load should instead fail as soon as it meets a non-comment line longer than the allowed line length, and report that line's number with the usual "line too long" error. Over-long comment lines should stay harmless, since nothing reads past their start.

Today `readWholeFile` calls `fstat`, reserves `st_size` bytes in the output string, and then `pread`s 64 KiB chunks, appending every byte until end of file. `VariableStore::load` checks only that the read succeeded and that the text stays under `UINT32_MAX`. So the whole file is held in memory before any line is examined. A sparse file with a huge reported size makes the reservation alone expensive, and a file of zeros has no line end at all. Line length is probably checked later by the parser against `kMaxControlLine`, but that check comes too late to stop the cost.

I want the length check done while the file is read. The reserve goes away, because the size would only mislead. As each chunk arrives, I walk it line by line. I keep the current line's number, the bytes it has had so far (across chunk boundaries), and whether its first byte is `#`. A non-comment line whose body, without its `\n`, goes past `kMaxControlLine` stops the read and returns the line number. A line of exactly `kMaxControlLine` bytes is still accepted, because the comparison is strictly greater. A comment keeps only its first `kMaxControlLine` bytes plus its line end, and the rest is dropped, so a long comment neither fails the load nor grows the buffer.

A plain bool cannot tell a failed read from an over-long line, and only the latter should report anything. So I return a three-way result: Read, Failed or Overlong. The line number comes back through an out parameter. On Overlong, `load` calls `reporter_.error` with `kLineTooLongMessage`, the line number and the limit, and returns false. Failed, or a text at or above `UINT32_MAX`, still returns false silently, as before. `<sys/stat.h>` is no longer needed, and `std::min` needs `<algorithm>`. I still need to check whether the parser's own long-line check stays consistent with this one. It probably does, and it becomes unreachable for non-comment lines. I also need to confirm that nothing depends on comment text past the cut.

Several edge cases need care. A line can span two or more 64 KiB chunks, so both `lineBytes` and the comment flag must carry over. The comment flag is decided only when `lineBytes` is zero, which means at the true start of a line. An empty line gives a body of zero bytes. A final line without a newline is checked the same way and just lacks the appended `\n`. A `\r` before the `\n` counts toward the body. `EINTR` is still retried, and any other `pread` error is Failed.

Tests should pin down several cases:
- A non-comment line of exactly `kMaxControlLine` bytes loads.
- One byte more fails with its correct line number in the error.
- A file of zeros or a big sparse file fails at line 1 without reading the rest.
- An over-long line that crosses a chunk boundary is still caught.
- A long comment loads, its kept text is cut to the limit, and the lines after it keep their numbers.
- An unreadable descriptor still fails without reporting anything.